The level bars in the player run on a private timer inside the audio player service. The app shell has to tell that service directly when the window goes away, or the bars keep ticking. Other on-screen motion, such as a turning disc and redraws, needs the same pausing while the window is hidden or minimised, and having each animated thing keep its own timer and its own on/off switch does not scale. The bars should step on one app-wide beat that pauses as a whole when the window is away. Tests must still be able to drive that beat with a fast interval.

Today AudioPlayerService owns a QTimer, m_levelTimer. Its interval comes from Dependencies::levelInterval, and its timeout is wired to updateAudioLevels. A separate flag, m_levelBarsOnScreen, set through setLevelBarsOnScreen, gates whether startAudioLevelSimulation actually starts the timer. The shell's ScenePhaseWatcher connections call that setter on background and foreground. So the "window is away" knowledge is duplicated into the player. Every future animation would need its own copy of this logic and its own shell wiring.

I want a shared AnimationClock that owns the beat and the on-screen state. Clients attach with a callback and detach when done. The player takes a reference to it, m_animationClock, chosen from Dependencies::animationClock when it is set and from AnimationClock::shared() otherwise. shared() passes the shared clock explicitly. startAudioLevelSimulation still calls stopAudioLevelSimulation first, which detaches and publishes stoppedLevels. It then attaches this with a lambda calling updateAudioLevels. stopAudioLevelSimulation detaches and resets the levels. setLevelBarsOnScreen, the flag, the QTimer member and its include all go away. The shell now toggles AnimationClock::shared().setOnScreen instead.

Edge cases matter. While off screen the bars must keep their last levels, so the clock must simply not fire rather than the player resetting anything. After a pause, toggling off and on screen must not revive ticks. The clock must therefore only drive attached clients, and pause's detach has to really drop the callback. Re-attaching the same owner after stop must not double-register, which is why start detaches first.

The test harnesses each build their own clock at 10 ms and hand it in. The off-screen test should pin three things: no level change over several intervals while hidden, ticks resuming when shown, and silence after pause even across an off/on toggle.